Two places that open a serial port from a modem definition file each carry their own copy of the code that turns a bit rate and a parity letter into port settings. The copies omit 600 bit/s, so a definition asking for 600 quietly runs at 9600. I want one mapping, kept with the port code and tested, that covers every rate the port supports. Both this tool and the designer should use it.

Right now this file has its own file-local BaudRateOf, a switch over specific rates with a default of br__9600, and a ParityOf switch over 'E', 'M', 'O' and 'S' with a default of _pbNone. ToolHost::ApplySerialSettings calls both. The designer's exchange code holds a word-for-word copy. The rate switch has no case for 600, although the port's own BaudRateValue table does list 600 between 300 and 1200. So 600 falls through to 9600. A hand-written switch will keep drifting from that table. I would rather write the inverse in the serial code as a loop from br___300 to br256000 that returns the enum whose BaudRateValue equals the requested rate, with 9600 as the fallback. Then the table is the only list of rates. ParityOf moves next to it unchanged in meaning, and both callers switch to serial::BaudRateOf and serial::ParityOf. The data-bit offset and the stop-bit handling in ApplySerialSettings stay as they are.

The header needs declarations and a comment on the fallbacks: a rate the port doesn't support gives 9600, and an unknown letter gives no parity. The tests should round-trip every enumerated rate, with 600 in particular. They should also check that values such as 12345 and 0 come back as br__9600. For parity they should check that 'N', 'O', 'E', 'M' and 'S' map correctly and that an unexpected letter yields _pbNone.